In the section calculation window, pressing Return while a push button has focus should not press that button. The buttons here are the pile-selection buttons and 応力度計算. Return should move focus to the next control, the way Tab does, and do nothing else. This matters because an accidental Return could, for example, throw away the piles already chosen or open a problem dialog. The case grid is the exception. It must keep its own Enter behaviour, which moves the cursor one cell to the right and keeps focus in the grid. This needs to be covered on the real offscreen Qt window, not only headless.

The section result window hosts the CDanmen dialog above its bar in a scroll area. The screenshot test so far only checks the layout and saves danmen_wnd.png. The headless DanmenKeys test will check that Return on a push button moves on and presses nothing. That is 5 buttons with stability results and 2 without. On the real Qt path, though, the key first goes through the result window and the scroll area, and only then reaches the dialog. I need to know that the window passes Return through to the dialog, and that the dialog turns it into Tab. Otherwise a native button could still fire on Return.

Before the window closes, I'll extend TheResultWindowHostsTheDialogAboveItsBar with the shared helper ExpectReturnMovesOnFromEachButton from platform/tests/return_key.hpp. I'll pass it test::TypeReturn, which types a real Return key into the Qt widget. The state lambda formats m_nSelCount together with the number of messages and problems. That way any press is caught: a selection that changes, a message box, or a problem dialog. I first assert that m_nSelCount is above 0. With a pile chosen, a press of 破棄 would change the state and show up. With nothing chosen, that press would go unnoticed. With stability results present the helper should count 5 buttons, which matches the headless count.

The edge case is the case grid. Its Enter must not be turned into Tab. I'll focus IDC_DANMEN_CASE_GRID, click cell (2, 3), settle, and type Return into it. Then I'll check that m_gridCases.GetCol() is 4 and that CWnd::GetFocus() is still the grid. The bearing and pile-head frame tests get the same kind of check. The new includes are type_return.hpp, return_key.hpp, and platform/text.hpp, the last one for Format.